Registering a feed item costs more than it should. Every item text is scanned twice before it is stored: once for a numeric reference and once to check that it is well-formed UTF-8. Texts in scripts made of three-byte characters are still checked one character at a time. On top of that, registration writes the encoding name and both registered strings every time, even when the parser has already stored exactly those bytes with the item's other texts. Registration should be faster and produce exactly the same stored strings as before.

Today `IsFinishedUTF8Text` runs `text.find(kNumericReferenceStart)` and then `IsValidUTF8Text`. That makes two passes over every headline and description. The validity pass skips ASCII eight bytes at a time and takes common two- and three-byte characters through `PlainSequenceLength`. Even so, a run of CJK text goes through that check one character per step. After that, `SetHeadlineString` and `SetDescriptionString` always assign, directly or through `SetOptionalText`, and `RegisterNews` always assigns `encodingName`. The parser is going to lay out the texts a UTF-8 item most often ends up with in one block, through `SetNewsTexts`. Any later assignment gives that field a block of its own, so the unconditional writes cost allocations and undo that layout.

I want one pass that stops on either a byte above 127 or an "&". On a stop at "&", it returns false only if the next byte is "#"; otherwise it steps on. The ASCII skip uses SSE2 to take sixteen bytes at a time where available, OR-ing the sign-bit mask with an "&" compare. Without SSE2 it uses the word trick: XOR with "&" in every byte, then the zero-byte test `(x - low) & ~x & high`. That test can mark a byte falsely, but only after a true zero, so the lowest mark on little-endian is still correct. On big-endian I break out to the byte loop instead of trusting the count. A reference split across a vector or word boundary is still caught, because the skip stops at the "&" and the main loop reads `p[1]` itself.

For three-byte scripts, I check four characters at once when sixteen bytes are readable, even though only twelve are consumed. Leads at offsets 0, 3, 6 and 9 must be E1–EC or EE–EF. E0 and ED are left out because their second byte has a narrower range than a plain continuation byte, and F0 and above fail the `& 0xF0 == 0xE0` test. The other eight of the first twelve bytes must be 10xxxxxx. When the check fails, the text falls through to `PlainSequenceLength` and then `utf8::SequenceLength`, exactly as it does now, so the set of texts accepted does not change.

For the stores, I split each "set" into a "make" step that returns a view: either the input itself or a string kept in a caller-owned `made`. `UpdateOptionalText` then resets the field for a null result and leaves it alone when it already holds those bytes. Headline and description can share one `made`, because the headline is copied into its field before the description overwrites `made`. For `encodingName`, the stored value is truncated to the field width, so I compare against `Fit(encodingName)`. Comparing against the raw name would never match a long name and would always reassign. Comparing first is cheaper than allocating again, and it is correct whether or not the parser guessed right.

Edge cases I need to keep in mind: "&" as the last byte, "&" followed by anything other than "#", and texts shorter than sixteen or eight bytes, which fall to the byte loop. There is also U+D7FF (ED 9F BF), which the vector check must refuse so that the general check can accept it. The guess the parser stores may be wrong, for example a Latin-1 item or a text containing a reference, and in that case the field has to be replaced.

The test should build runs of kanji and put a stray byte at every position: an ASCII letter, C3, E0, ED, F0 or 80. It should also include ED 9F BF between runs, and references and bare ampersands placed past the first sixteen bytes. It should pre-store guessed texts through `SetNewsTexts` with "UTF-8" as the encoding name, register with both encodings, and assert that both strings match what the conversions give and that the encoding name becomes the one passed in.